The test fixtures build track records by setting each field on its own line. The same five-line block recurs in several helpers and buries the values the tests depend on. I want each record's setup to read compactly, with exactly the same values produced.

MakeClimb builds n records and sets five fields on each. Lat is 4500000 + i, Lon is 600000 + i, Time is Start + i * Step, Alt is 500 + 2 * i, and AltGps is r->Alt + 30. I'll assign them together with std::tie on the left and std::tuple on the right, which is the same form I'm using in the other test helpers. A braced initializer would be shorter, but TRec comes from make_unique and probably has other members or isn't an aggregate. Assigning through std::tie doesn't care about that.

There is one catch. AltGps reads Alt, but the right-hand tuple is built before any assignment happens. So r->Alt inside it would still hold its old default, not the new altitude. I have to write out the value as 530 + 2 * i. The tuple elements are plain int, so they probably just convert to the record's field types. The generated values must stay identical, so the tests that use MakeClimb should pass without any change to their expectations.